If System.snm sets LoginNeedsTls=Y in the [TLS] section but gives no certificate, the service still starts, and then no client on another machine can ever log in. This should be refused at startup with a clear error, so the admin finds the mistake at once and not through failing logins.

Today ReadTlsSettings reads the [TLS] section, checks each LoginBrakeTrusted entry for an IP address, and throws if CertificateFile is set without KeyFile. It does not check that loginNeedsTls makes sense together with the rest. With loginNeedsTls set and HasCertificate() false, no TLS context can exist, so every login from outside is refused. The settings loader is the right place for the check because the services start by reading these settings. There, in the SMTP and POP3 start code, a throw falls into the existing catch and is logged as a start failure. A runtime check at each login would only hide the cause.

I add a check before the CertificateFile/KeyFile check: if loginNeedsTls && !HasCertificate(), throw a runtime_error. The message names LoginNeedsTls=Y, CertificateFile and KeyFile, and says why. Because the check fires only when HasCertificate() is false, a certificate without a key still gets its own message. Tests should cover loginNeedsTls with no certificate (error), loginNeedsTls with both files (no error from this check), and loginNeedsTls false with no certificate (accepted).